Several widget test suites each carry their own copy of the same synthetic input code: building URL drag data from paths, and sending drag-enter, drag-move, drag-leave and drop events. The wheel tests, the tray drop window tests and the studio window tests all do this, with small differences such as a fixed drop point or no ignore-before-send. These copies drift and repeat work. I want one shared set of helpers for widget tests covering key presses, mouse presses and drag steps, used by all of these suites, with each test behaving as it does today.

The wheel test header in the wheeltest namespace defines urlsOf, urlMime, dragEnter, dragMove, dragLeave, the DropOutcome struct and drop. Each drag step but drag-leave ignores the event before sending it and then reports whether it was accepted, and drop also returns the resulting drop action. The tray drop window test has its own dragEnter and drop fixed at point 20,20 that return a plain bool and skip the ignore step. The studio window test builds its events inline. Those are three versions of one idea, and the cause is simply that there has never been a common place for them.

I'll move the wheel versions, which are the most complete, into a shared support header under the kelvaro::test namespace, together with a key-press helper and a mouse helper. The wheel header then pulls them in with using-declarations, so every existing wheeltest::dragEnter call and the like keeps compiling unchanged. That is cheaper than rewriting every wheel test to qualify each name. The tray test adapts to the common signatures by passing its point explicitly and reading .accepted from drop. The shared urlsOf has to keep what the tray test needs: paths beginning with "https:" stay web URLs, and everything else becomes a file URL. For the wheel tests this changes nothing unless a test passes such a string, which they probably do not, though I should check. Once the Qt includes are gone from the wheel header, its remaining leave helper still calls QApplication::sendEvent, so QApplication has to arrive through the support header it includes. That needs a look.

No new test is needed, since the existing suites are the check. The tray test must still refuse web links and plain text and accept a photo drag, the studio drop zone must still accept captures, and the wheel drag tests should pass exactly as before. A full build of every test program confirms that no suite depended on includes that have now moved.